Installations that share a SyncML account currently look like the same device to the server. Every header names the same Source, and sync anchors are bare counters that another installation can also produce. The server then mixes up their sync state. Each installation should appear as its own device, with anchors that no other installation's anchors can match.

Today, the header Source in BeginMessage is just sourcePrefix followed by userName. MakeNextAnchor returns only the incremented localIdCounter. So two installations using the same account send the same Source and can produce equal anchors. A server that keys its state by Source, or compares anchors, cannot tell them apart. The session already has a deviceNumber field, but it is only the value from the settings file. I want the session to take the installation's own identity from the change store in its place. Settings files can be copied between machines, so their device number is not reliable as an identity. Probably whatever sets up the session needs a look so that it fills in this field.

I'll give SyncSession a deviceSource() that builds the prefix, the user, and a colon plus the device. I'll also add a static DeviceSource(user, device) that the test server starter can call to register one peer per device. When the device is empty, both DeviceSource and the anchor fall back to the old forms, so an unknown device behaves as before. Anchors become the device, a hyphen, then the counter. Tests should check both the empty and non-empty cases. They should also check that two devices on one account get distinct peers from the server.